The escape-handling switch in readString packs each simple case onto a single line. The neighbouring 'u' case is spread over several lines, so the block reads inconsistently and does not match the project's formatting style. I want it laid out consistently without changing how strings are parsed.

Right now each simple escape case in readString sits on one line: the label, the append to out, and the break. The cases are the quote, backslash, slash, b, f, n, r and t, and default returns std::nullopt the same way. The 'u' case is the exception. It uses a braced block across several lines, so the one switch mixes two layouts. A formatter run over this file would probably flag it or rewrite it anyway. I'll put each case body and its break on their own lines, and give default's return its own line too. I could collapse the simple escapes into a lookup table, but that would change the logic, and this is meant to be a layout-only change.

The one thing to be careful about is semantics. Every case must keep its break, so no fallthrough appears. Every case must append the same character as before. Default must still return std::nullopt. The 'u' case and the `start = c.i` bookkeeping after the switch stay as they are. Other files with the same compact switch style may need the same treatment, which is worth a look. No new tests are needed. The existing string-parsing tests should pass unchanged, and it is worth confirming they cover each simple escape plus an invalid escape returning std::nullopt.